When a user saves an animated GIF under a preset with a byte budget, the GIF settings dialog can't show how big the file will really be for the chosen options. If the result overflows the budget even at the lowest quality, it gets written anyway, and the user only hears about it afterwards. The dialog should be able to measure the real file for the choices. The save should reuse that measurement. The user should be asked before an over-budget file is written.

Today the effects Host exposes askGifAnimation(shape, interval, play). It hands the dialog only the animation's shape, never the composed frames. That means no host can measure the encoded size, and the save has no way to reuse a measurement. The only budget feedback is showGifBudget after writing. I'll add a virtual askGifAnimationFile that also takes the frames by file number, as a shared pointer to const bitmaps so a worker can measure them. On a true answer it fills an optional AnimationFile when the dialog finished measuring exactly the accepted choices. The default keeps old hosts working: it clears `measured` and forwards to askGifAnimation. I'm adding a new method rather than widening the existing one so non-measuring hosts stay untouched. I'll also add confirmOverBudget. Its default returns true, so hosts with nobody to ask still write, as brenlo-render does.

The driver then needs a frame copy in file order and a path that writes a budgeted GIF in one piece. WindowHost has to clear the dialog's frames however the question ends. FakeHost should record the asked frames and over-budget files. Tests should cover reusing the measurement, a false confirmation writing nothing, and a closed question leaving `measured` empty.